The authentication dialog reads and writes the account email and password directly through the raw key-value defaults, using its own key names and calling the password encryption by hand. The same duplication shows up in other controllers. We want one place that knows how each client setting is stored, so that the dialog behaves exactly as before and cannot drift out of step with the other screens.

Right now AuthenticationController::showWindow fills the email field from UserDefaults::standardUserDefaults().valueForKey(DVKey(DVSettings::Email)) converted to a string. When loginComplete runs, it writes operation->user() under the Email key and encryptPassword(operation->password()) under the Password key. The cause of the trouble is that this file, PreferencesController and the fetch web services each repeat that same key lookup and cipher call. If one caller forgets encryptPassword, or gets the value conversion wrong, the others would read a password they cannot decode.

I'm switching this file to ClientSettings::shared(): email() for the field, and setEmail/setPassword once login succeeds. The other files are moving the same way. With that, the includes for DVPasswordCipher, DVSettingsKeys and UserDefaults are no longer needed here. One detail to keep: the values stored must still be the ones the service accepted when OK was pressed, which means operation->user() and operation->password(), not whatever the fields hold now. I need to confirm that setPassword encrypts exactly as encryptPassword did and that email() returns an empty string when no value is stored, so settings already on disk keep working. A test should save an email and password through the dialog and read them back through PreferencesController, checking they round-trip.